The typing benchmark measures the second keystroke, the "again" time, but there is no way to point a profiler at only that part. Profiling the whole run mixes in the first keystroke and the setup. I want the second keystroke's work to be profilable on its own, so the slow find path can be studied.

In timeTyping, the timed "again" step calls field.setText(text) and then QCoreApplication::processEvents() inline, right after timer.restart(). That work lives in the same frame as the first keystroke, the clearing and the listing, so valgrind's --toggle-collect cannot isolate it. Nothing marks where it starts and stops. I'll move those two calls into their own function, typeAgain, in an anonymous namespace, and mark it Q_NEVER_INLINE so the compiler keeps a real symbol that a glob like '*typeAgain*' can match.

I prefer this to profiler start/stop macros because it adds no valgrind header and costs only one call. The timer still wraps the call, so times.again measures the same work plus one call. Nothing calls it except the benchmark. No test needs changing. I just need to confirm that the symbol survives in an optimized build.